When a student clears their answers with the clear button while a step is still waiting for input, the keyboard no longer goes to the step's first answer box, and the arrow that marks the current answer is not updated. The student should stay in the step and be able to type at once. Also, while an essay box holds the keyboard and no equation editor is active, clicking the symbol palette should not take the keyboard away from that box.

Today the clear button's handler calls ClearInputs on the problem and then UpdateAll, and does nothing more. Wherever the focus happens to be after that, the student has to click back into an answer. I want the handler to check that the problem still exists and that its State() is psWaitingInput, and only then call FocusFirstInput and UpdateFrameHighlight. This is the same pair the problem uses when it gives the keys back after its interaction window closes. I check the state because a finished or reviewed problem has no box that takes input. The check has to come after UpdateAll so the refreshed controls are the ones that receive focus.

In UpdateToolPalette, the palette is enabled without an editor for an essay, but a click on it still sends the focus to the nearest ancestor that accepts it. The palette's SetEnabledWithoutEditor now accepts a widget to hand the focus on to. I pass the active widget, which is the one inside the essay that has the keyboard. A test should check that after clearing, the first answer box has the focus. It should also check that clicking a palette symbol while an essay has focus leaves the focus in the essay.